Three programs (the AAC decoder's playback, the AAC encoder's capture and the Opus player's playback) each carry their own copy of the same ALSA setup: open the device, then request interleaved access, signed 16-bit little-endian samples, one channel and an exact rate, then apply the parameters. The copies have already drifted in how they report failures and clean up. I want this setup to live in one place that all three use. Each program must keep its current behaviour: the same open flags, the same exit codes per failed step, the same style of error message, and an exact rate.

Today `setup_playback` opens `kPlaybackDevice` in blocking mode. If the open fails, it prints "unable to open pcm device" with the ALSA text, nulls the handle and returns -21. Each later hw-params step that fails goes through `playback_failed`, which writes only the step name, closes the handle and returns -22 through -26. The set-rate step calls `snd_pcm_hw_params_set_rate` with exact matching but prints the name "snd_pcm_hw_params_set_rate_near". A failure when applying the parameters prints "unable to set hw parameters" and returns -27. The encoder's `setup_capture` is the same apart from `SND_PCM_NONBLOCK`. The Opus player's `open_playback` prints the step with the error code's text through `report_step`, returns -1 everywhere, and leaves the handle open on a step failure.

The cause is plain duplication. I considered a shared helper that returns the -21…-27 codes directly, but the Opus player wants -1 and a different message style. So the shared `mono_pcm_open` reports which step failed through a `mono_pcm_result`, ordered open, any, access, format, channels, rate, params. Each caller maps that step itself. Here the mapping is -21 for open, otherwise close, null and return `-21 - (r.step - MONO_PCM_OPEN)`. That arithmetic only holds if the enum values after `MONO_PCM_OPEN` are consecutive in that order, so the header has to guarantee it. `mono_pcm_report` takes a flag for the two message styles: false for the AAC programs' step-name-only form, true for the Opus player's form that includes the code text.

There are edge cases. On open failure, the caller no longer nulls the handle or closes it, so the helper must leave `*pcm` null itself. For the Opus player, closing the handle after a step failure is still up to its `finish` path, which probably already handles it but needs a look. The rate must stay exact, and the reported step name must stay "snd_pcm_hw_params_set_rate_near" so that log output does not change. The helper also needs to zero the params block the way the AAC copies did with `memset`.

A test should force each step to fail and check that the code is -21 through -27 in order, that the handle ends up null, that the message text matches the old text for both styles, and that each caller passes its own open mode: 0 here, nonblocking for capture and for the Opus player.